The sample analyses test that runs the quick crash analysis types the team increment as "0.5" with a point. On a desktop whose decimal separator is a comma, that is no longer read as one half. So the test fails there, or the solver takes a different number. The test should type the figure the way the user's desktop writes numbers, so it passes and means the same thing in every locale.

Right now the test types the literal "0.5" into the IterativeQuickCrashSolveMenu prompt. Elsewhere, typed figures are now read in the user's own form, and going by the new reading tests, "1.5" under de_DE is refused rather than taken as a number. Under such a locale the prompt probably refuses the point form and proposes its default again. Then Solve::CrashItems() stays null, and the ASSERT_NE that follows fails for a reason unrelated to what this test checks.

I'll build the text from "0", QLocale().decimalPoint() and "5", which means including QLocale. I could have copied the analysis-command test's helper that replaces the point. But this file needs only one figure, so I'll write it inline instead. Under the C locale the text is still "0.5". The test should then still pin down that the crash items exist and the CrashForm can be found, whatever the desktop's separator.